Tests that wait on the message loop each carry their own hand-rolled deadline. This one gives the host two seconds to agree with the plug-in, and other tests use different limits. On a slow or loaded machine, a short limit fails a correct run. Every such wait should share one generous limit that only a real hang reaches.

Today `expectHostSeesThePlugin` runs a do-while loop. Each pass renders a block, spins `runDispatchLoopUntil(10)`, rebuilds the `PluginView`, and stops once `hostAgrees` or once two seconds from `steady_clock` have passed. The asserts that follow then compare values and the program number. Two seconds is a guess about how fast the host delivers its queue. It is too tight under load, and the same pattern is repeated with different bounds across the editor, VST3 pad and update-check tests. I'll use the shared helper that runs messages until a predicate holds, bounded by one hang deadline. The loop body keeps rendering and rebuilding the view, then returns `hostAgrees` as the predicate.

I don't need the helper's return value here. The assertions afterwards already report which value differs, which says more than a bare "timed out". The comment about two seconds has to change to say the wait ends at agreement or a hang. The other tests switch to the same helper, and their chrono includes go away.